The departure alert is lost whenever the once-a-second tick does not pass over its moment in small steps. A tick more than a minute late, a laptop woken from sleep, a stall, or a program whose first tick already falls inside the lead time all give no alert, even though the train is still ahead. Setting the clock back is only guarded for a short while, so an alert can repeat. The alert should come at the first tick on or after its moment while the train is still ahead, and only once per departure. That must hold through clock jumps either way and through the summer-time changes.

Today the tick decides whether a moment was reached with the crossing rule in `dosazeno`. A moment counts only if a tick lands on it exactly, or if a tick follows the previous one by at most `nejdelsiMezera` (60 seconds) and passes it. Repeats after a small backward clock step are held off for `tikuBezOpakovani` ticks. The cost shows in the current expectations. A 75-second gap over 07:50 yields no alert. The first tick at 07:59:58 gives no alert for an 08:00 train. A computer that sleeps from 07:59 to 09:30 gives nothing and just moves on to Tuesday.

The cause is that the rule asks "did this tick step over that second" instead of "where is now relative to the departure". I could raise the gap limit or the tick count, but every bound is arbitrary. A tick count also does not measure real time at all, so a clock set back by an hour would still repeat. Instead I want each tick to take its one reading of the clock and compare it with the target's departure and its alert moment, both as dated local moments. The alert fires if now is at or past the alert moment and still before the departure, and that departure has not yet been announced. Announced departures are remembered by their moment for a span longer than any hand-set clock, tied to the eight days the target search already looks ahead. After a jump the target is simply chosen again on that tick.

The existing late-tick rows change meaning. The gap over the alert now announces at 07:50:45 with 9m 15s left. The first tick at 07:59:58 announces 2s. The sleep case announces at 07:59:00 and then moves to Tuesday, 117h 30m away, at 09:30. A lead time of zero makes the alert moment the departure itself, and a departing train is no longer ahead, so that case becomes "no alert". That expectation belongs to the other countdown tests. Those test fixtures also have to move from `QTime` to `QDateTime` and from the `hodiny` hook to `okamzik`. This test's own fixture probably needs the same change and a `tik` that takes a `QDateTime`; I need to check that.

The edge cases worth pinning down start with summer time. When it starts, a departure in the skipped hour is taken as late as the hour is long. The 02:30 train then leaves at 03:30, after the 03:10 one, and the 03:01 alert comes five real minutes early, at 01:56+01. When summer time ends, the 02:30 leaves the first time the clock shows it, and the repeated hour announces nothing again. Trains exactly the lead apart must each still be announced, even though each alert moment coincides with the previous departure. A jump back one day must not repeat Saturday's alerts, yet must re-choose Friday's 18:00 as the target.

For the test I want a script of a laptop clock over two weeks in May 2027, with no holiday in that span. It steps with "do MOMENT KROK" and jumps with "skok", using either an absolute moment or a relative ±N with s/m/h/d. Each alert is recorded with its moment, UTC offset and current countdown, and each jump with the countdown after it, so the record shows which train it counts to. Every status line must be next-train mode.

I run the fortnight on a timetable without marks and on one with weekday marks, where the 09:50 runs on Saturdays only, so the choice of target after jumps is exercised too. The night cases run through a helper that feeds the same expectations to both forms of the timetable.